Each frame, deciding whether a scroll view can be drawn from the pixels kept from the last frame repeats work. The check runs once to decide the see-through path, then again inside the kept-pixel drawing. Its pixel rectangle is also worked out a second time there. Besides the wasted work, the two checks run at different points in drawing and could in principle disagree. The decision and the pixel area it rests on should be settled once per view and used everywhere. Which views are drawn from kept pixels, and how they look, must not change.

Today `keepable(v, s)` answers yes or no. A view is keepable when it is a `ScrollView`, is not under a group (`blending_ > 0`), masks to bounds, and has no corner radius and full opacity. Its transform to canvas pixels must also be a plain scale by the canvas scale, and its bounds must land on whole pixels within a size limit. The draw routine calls it once to compute `seeThrough`. `drawKept` then calls it again as its own guard, and afterwards recomputes `toPixels()->apply(b)` to get the very area the check had just produced and thrown away.

I would turn the predicate into one that returns the area itself: `std::optional<Rect>`, with nothing meaning "not keepable". The caller computes it once, before the group and clip setup, and passes the rectangle into `drawKept`. `drawKept` then only needs to check that `kept_` exists. The other option is to keep the bool and cache the area in a member, but that adds state that must be reset per view. The optional keeps the answer local and makes "keepable" and "where" one fact.

The subtle part is timing. The second call to `keepable` in the opaque path happens after the view may have started its own group. `blending_` is decremented at the end when `blends` is true, so it is probably incremented somewhere before that call. The `blending_ > 0` test inside that call therefore rejected a view that is itself being drawn as a group. Once the area is computed earlier, before that increment, that rejection is lost. So the opaque path must test `blends` explicitly as well as the presence of the area. I will add a short comment saying that a view under its own group cannot be drawn from kept pixels either.

The see-through path is different. It used to call `drawKept` after saving the canvas and clipping to `b`. Clipping should not change the transform `toPixels` reads, so the area computed beforehand should be the same one. That is worth confirming against the canvas code.

Other edge cases follow the existing rules. A view whose transform is not a pure scale gets no area. So does a view not on whole pixels, or one past the `2 * k * k * width * height` bound. In those cases it falls through to `drawContent` exactly as before. When `kept_` is null, `drawKept` still returns false. Other callers of `keepable` or `drawKept` elsewhere in the drawer need checking and updating to the new signatures.

Tests should pin down that behaviour is unchanged. An opaque, square-clipped scroll view on whole pixels is still drawn from kept pixels, and a see-through one is still drawn as a group from its kept pixels. A scroll view that blends on its own (its own group) is drawn anew rather than from kept pixels; this is the case most likely to regress here. Views with a corner radius, reduced opacity, a fractional-pixel position or a rotated or skewed transform stay on the ordinary path.